List boxes and combo boxes cannot hold a per-item application value. A dialog that fills a sorted list box, such as one listing hex property tags, needs to attach a number to each line and read it back after sorting, inserting and deleting have moved the lines. The value has to stay with its line wherever the line ends up. A new line should carry 0. Out-of-range indices should report the list's error value, and clearing the list should drop every stored value.

StringList today keeps only the strings and the current selection. Add in sorted mode inserts at the upper_bound position, Insert clamps its index, delete erases by index and reset clears everything. Nothing stores a per-item value, so the item-data messages have nowhere to go. I'll add a parallel vector of LPARAM beside items and keep it in step on every path. A new entry is 0 at the same index the string lands on, delete erases at the same index, and reset clears both vectors. A map keyed by string would break on duplicate strings, so a parallel vector it is. Because other code may push to items directly, each add, insert and delete first resizes data to the item count from before the change, and only then changes data. That avoids an out-of-range write if the two vectors have drifted apart. The get-data and set-data numbers go into ListMessages for both families, CB_GETITEMDATA/CB_SETITEMDATA and LB_GETITEMDATA/LB_SETITEMDATA. The dispatch in HandleList needs a bounds check that returns m.err. CListBox gets GetItemData and SetItemData wrappers.

The test uses the sorted list box in dialog 189. It adds three hex strings, where "0x0fff0102" sorts ahead of the two "0x3..." strings, and stores each one's parsed value at the index AddString returns. It then inserts "new" at 0 and deletes index 2, which at that point is 0x3001001e. It checks that each remaining line has the right text and value, with "new" at 0. It checks that SetItemData(3) and GetItemData(-1) give LB_ERR, and that after ResetContent a fresh item reads 0.